The native map renderer service source, along with several related sources and tests in the plugin, has drifted from the project's automatic formatting style. Its callback lambdas are hand-aligned at deep indentation, an empty constructor body spans two lines, and some call sites wrap differently from what the formatter produces. Running the formatter now produces noisy churn, and that churn then mixes into unrelated functional changes. The goal is a formatting-only pass that brings these files in line with the project's formatter, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The renderer service does four main jobs. It sends `initialize` over its method channel and keeps the returned texture id. It packs layers on a worker through `runOnWorkerForOwner` and then sends the encoded `loadData` call. It forwards viewport and selection requests. Each channel call takes a lambda that captures `weak_from_this()` and returns early if the service is gone. The logic is fine. The layout is the problem. The `invokeMethod` and `invokeEncodedMethod` callbacks are aligned under the opening parenthesis, so their bodies sit far to the right. The capture list for `initialize` and `setSelection` wraps awkwardly before `const MethodResponse& response`. The constructor's empty body takes two lines.

The cause is probably that these blocks were written or edited by hand rather than passed through the formatter. The formatter's output differs in four ways. It breaks after the opening parenthesis and indents the arguments by one level, so a long capture list fits on one line with its parameter. It keeps a short final lambda argument on the call line and indents its body normally. It collapses `{}` for an empty constructor. For the worker call in `packAndSend`, it goes the other way: the arguments stay on the call line and the continuation lambda is aligned under them.

I will run the project's formatter over the affected files rather than nudging lines by hand. Hand edits would drift again and might still not match what the tool emits. Restructuring the code, for example pulling the callbacks out into named helpers to make them shorter, would also fix the indentation. But that changes structure in a pass meant to be purely cosmetic, and it would make review harder. Accepting the formatter's choices, even the ones that look a little odd, is the only outcome that stays stable on the next run.

Nothing semantic may move. The captures must stay the same: `self`, `done` and `failed` moved in, and in the worker continuation `this`, `pack`, `canceled` and `finished`. The order of checks must stay the same: the weak-pointer lock first, then success, then the negative-id check that reports `kNoTextureMessage`. The nested try/catch that repacks when the worker fails must survive intact, including the rule that a cancellation yields `Superseded` rather than `Failed`. The comments about overlapping `initialize` calls and about repacking after a worker failure have to stay attached to the same code.

The same pass touches the neighbouring files. These include the plugin's `RegisterWithEngine` signature and its `LoadData` call, the comment alignment in the `NativeMapLoadResult::Kind` enum, the queued `invokeMethod` in the texture registrar's raster loop, and the long initialiser lists and `EXPECT_EQ` lines in the plugin, texture state and renderer tests. Those test tables are only rewrapped. Every case name, method, argument and expected error string must stay as it is, so the tables still check the same things.

No new behavioural test is needed, because nothing observable changes. The existing plugin, texture state and renderer suites should pass unchanged, and that is the real check that the reshuffle did not alter a capture or a branch. Beyond that, running the formatter again in check mode over these files should report no differences. That pins down that the files now match the configured style and that the next real change will not pick up incidental reformatting.